If the instrument restarts during the warm-up check after its last exchange with the instrument, the status loop still reports the lasers ready. The READY message, state and log then apply to a device that has just rebooted. A restart at that point should instead mean "not ready", and the scanner should be initialised again.

When CheckLaserWarmingUpStatus returns ready, StateWarming sets kMsgReady and moves to kStateReady first. Only then does it try SetLEDs(1, 0, 3, 1), and it logs any thrown int as a failure but carries on. If the instrument restarts after the check's last word with it, the rest of the check reads only the data board and passes. The LED command is the first thing to meet the restart, and by then the scanner is already called ready. My fix is to send the LED command before declaring ready. If it throws kErrInstrumentRestarted or kErrRestartNotInitialized, I return early without setting the message, the state, warmupFirst_ or the "Lasers are ready." log. The next pass handles the restart and initialises the scanner again. Any other LED error still gets logged, and the loop still proceeds to ready as it does today.

For the test, I make the existing warm-up restart test a parameterised test with two cases. In the announced case, the red gain test hits the restart. In the unannounced case, a reboot fault is injected on getparam. Both cases must show no ready log, a state other than kStateReady, no status message 3003, and a later re-initialisation. The unannounced case must also show the "Failed to set LED state of READY: error = 661" log.